The twelve Russian month names are written out twice in the code: once in the month chooser dialog and once in the main window's month bar. If one copy gets fixed or changed and the other doesn't, the two screens will show different names. We want the month chooser to take its month names from the single shared place the rest of accounting uses.

Right now the month chooser keeps its own file-local QStringList called Months, with the twelve names from Январь to Декабрь. It fills the m_month combo box with addItems(Months) and then selects index clamp(proposed.month, 1, 12) - 1. The main window has an identical list named MonthNames for its month buttons. Two copies can drift apart. Moving the names into one accounting header, accounting/months.h, makes that header the only source. The main window then needs a single name by 1-based month, and the chooser needs the whole ordered list. So the shared helper offers name(int) and names(). I drop the local list and call Months::names().

The helper reuses the name Months, which the file-local list used to hold, so I have to remove the anonymous-namespace list completely or the two will clash. The combo index math still assumes names() returns exactly twelve entries in January-first order, so the clamp and the -1 stay as they are. A test should check that the "month" combo has twelve items and that the first and last are Январь and Декабрь. It should also check that proposed months 0 and 13 are clamped to the first and last item.